When levelling to MP3, the progress bar stalls near its end or goes past it. The MP3 encoder takes about a quarter of a dB off the file, so the leveller usually writes it a second time, and the expected work doesn't count that second write. Progress for levelled MP3 output should reflect the writes that actually happen. Other formats should keep working as they do now.

Today count_work expects one limited_level_cost for a loudnorm job, and plan_level tells the progress, through expect_left, that one plain write or one limited levelling is what remains. When aim_again decides the written file missed its target, level_write plans and writes a second time, and that work was never expected. For MP3 this rewrite is the normal case, not a rare one. I'll give each encoder entry in the cost table a usual write count (2 for mp3, 1 elsewhere) and expose it as usual_writes. The extension lookup becomes a single encoder_of that falls back to the first entry, so write_pass_cost and usual_writes can't drift apart. Unknown extensions are refused by the writer before any pass runs anyway. count_work multiplies the levelled cost by usual_writes.

In level_write the aim carries writes, set from usual_writes only when loudnorm is on, and plan_level scales plain_write and limited by it. Before the retry, aim.writes goes back to 1, because the second plan should expect only its own write and not budget for a third. If an MP3 hits its target on the first write, the progress overestimates slightly. That is acceptable next to stalling on the common case. A test should check that usual_writes gives 2 for mp3 and 1 for flac or unknown paths, and that expected progress for an MP3 level job covers both writes.